The fuzzing helpers only deal with grids in two forms, ".gsb" and ".gsa". The project now also handles ".gtx" and ".tif" grids, and the fuzz harness should cover them too. Scratch files should be available for those extensions, and each probed grid should be re-encoded in every supported format, so fuzzing exercises all the writers.

Today the header documents fuzzScratchFile as giving a per-process scratch file in the temporary folder for either ".gsb" or ".gsa", removed when the process exits normally. probeGrid checks the sub-grid tree, interpolates around every sub-grid in use, checks that search and interpolation agree, and then encodes the grid again "in both forms". That wording assumes exactly two output formats. With ".gtx" and ".tif" support in the project, those writers get no fuzz coverage through this path. So fuzzScratchFile needs to accept the two new extensions, and probeGrid needs to re-encode through every format.

I'll update the header comments to list all four extensions and to say "every format" rather than "both forms", instead of adding separate helpers per format. The signatures stay as they are. In the implementation file, probably the scratch-name cache, the cleanup and the re-encode loop need to handle the new extensions. I still need to check how gtx and tif handle multi-sub-grid files, since those formats probably hold a single grid. A fuzz smoke run should confirm that a scratch file is created and removed for each extension, and that nothing traps on a valid grid.